Three cell accessors on the rank cell provider (GetValue, GetText and GetTime) each repeat the same steps on a cached reply: find the entry, turn the cell's record reference into an index, stamp the entry as recently used, and read the record. Because the steps are copied, they can drift apart, and a future fix to the in-use marking or the index check would have to be made three times. I want one shared path for "find and touch the referenced record", used by all three. Observable behaviour must not change, including the rule that a no-value record gives a formula no number.

Today GetValue and GetTime each call Entry(cell, ColumnOf(field)), return false on a null entry, call IndexOf with the record reference, return false on a negative index, set entry->lastUseTick from m_service.Cache().Now(), and then read records[size_t(i)]. GetText already has its entry in hand and does the index, stamp and read inline. If the index is negative, it writes nothing beyond the empty buffer and still returns true. The three copies do the same thing. The only differences are which field they read and what they do on a miss.

I will add a private member that takes a possibly null entry pointer and a reference. It returns a const pointer to the record, or null when the entry is missing or the index is out of range, and it stamps lastUseTick only on a hit. Accepting a null entry lets GetValue and GetTime pass the result of Entry straight through and fold both misses into a single null check. Returning a pointer, rather than a bool plus an out-parameter, keeps GetText's "append only if found" form to a single if. The stamp stays inside the helper so no caller can forget it. It needs a forward declaration of CRankSeriesRecord in the header next to CRankSeriesCacheEntry. The helper's comment should say that the reply-cache lock must be held, because every caller takes the lock_guard before calling it.

I want to keep some details exactly as they are. GetValue must still return false when the record's value equals kNoValue. GetText must still return true with an empty buffer when the record is missing. The stamp must still happen only when a record is found, and before the read. Hits in GetTime still stamp the entry even though they read only the time. The returned pointer is used only while the lock is held, so it cannot go stale while in use.

A test should cover a reference inside the range, one just outside it, and a missing entry, for each accessor. It should check the return values and that lastUseTick advances only on hits. It should also check that GetValue refuses a kNoValue record but GetTime still returns that record's time.